The port-box helper reaches into each tab in two ways. It wires the tabs' scan buttons itself, and it opens ports with a receiver and a SLOT(...) string so that readyRead gets connected. Because of this the assistant's read handler has to stay a string-based slot, and the scan wiring is hidden away from the tab that owns the button. Each tab should handle its own scan button and its own read connection, and the helper should only manage the boxes and opening the port.

Right now PortBoxes takes both scan buttons in its constructor and connects their clicked signals to lambdas that refill box 0 or box 1. Its open() forwards a receiver and a const char* slot to PortController::open, so AssistantTab passes this and SLOT(on_readData()). That ties on_readData to being a private Q_SLOT found by name at runtime, and the tab does not own its own button. I'll remove the button parameters from the constructor and drop receiver/slot from open(), passing nullptr, nullptr to PortController::open. The tabs then take over. AssistantTab gets a scan widget in Widgets and an on_buttonScan_clicked that calls boxes->refill(ui.port). In portOpened it connects readyRead to on_readData with a pointer-to-member, so on_readData can become an ordinary private function. The PID side in MainWindow gets its own on_buttonScanPID_clicked, and its open call needs the same readyRead handling.

One edge case matters. Closing the port drops every connection on it, so the readyRead connection must be made on every open, not just once. Doing it in portOpened handles that, and I'll say so in a comment. The MainWindow constructor and the AssistantTab widget initializer list have to change to match, with buttonScan passed in next to buttonOpenport. A test should check that scan on each tab refills only its own box, and that data is still received after a close followed by a reopen.